When another connection or process writes file or folder rows into the scan cache, this connection never notices. Folder comparisons and stored sums it read earlier can then be stale, yet they are still trusted. The write batch should detect commits by other connections that wrote rows, count them, and treat each as a rewrite, so that a scan does not rely on outdated digests.

Right now WriteBatch opens a transaction in beginIfNeeded and takes the connection as its own. Nothing checks whether some other connection committed in between. SQLite's PRAGMA data_version is the cheap signal here: it changes only when another connection commits, never for our own commits. That signal alone is too broad, though, because a foreign commit that only touched unrelated tables would force a rewrite every time. So each batch gets a rows mark from FolderDigests::newRowsMark. Every commit sets the mark unless it is already set, which spares a log page. The triggers that track row writes probably drop the mark whenever rows change. When the version has moved, I count a foreign commit and call noteRewrite unless tracking is on and our mark is still in place. If the triggers are off, for example after a bulk load stopped tracking inserts, any foreign commit has to count. The very first look only records the version, since there is nothing to compare it with yet.

I do the check at the start of every batch, and I also make it public so the session start can take a baseline before the first commit sets the mark. Tests should cover three cases. A second connection that writes files rows between batches should raise foreignCommits and rewrites. A foreign commit that leaves the rows alone, with tracking on, should not. With tracking off, every foreign commit counts.